When I line a reference crossing up with a grid corner, the calibration does not use exactly the point I see. The line is drawn on the nearest pixel, but the stored reference keeps the unrounded drag position, and Y2 alone is rounded differently from the other three. The grab square can also sit off-centre from its own lines. I want the stored reference to be exactly where the lines are drawn, with the square centred on them. I also want the arrow keys to nudge a selected reference finely, a magnified view while dragging, and the end line kept on the canvas.

Right now `placeMarkers` draws each reference line on the nearest pixel, using `roundHalfEven32(twips / 15.0) * 15`. The grab squares `lblXY1_` and `lblXY2_` are placed straight from `markers_.lblXY1/2`. `dragReference` shifts the square by the pointer delta and sets `linX`/`linY` to the square's left/top plus 60 without rounding. So after a drag, the line the user sees is on one pixel while `markers_.linX1` and the other positions hold some fraction between pixels. `storeReferencePositions` copies those fractions into `calibration_`, except `refY2Pos`, which goes through `roundHalfEven32` and becomes a whole number of twips. Calibration is therefore off by up to half a pixel from what the user lined up, and Y2 is off in its own way. `traceCanConvert` even needs a cast to compare `refY1Pos` with `refY2Pos`.

I'll make the drawn pixel the single truth. I'll add a helper, `lineDrawnPixel(pos, twipsPerPixel, extent)`, that gives the pixel a line at a twips position is drawn on, for a canvas of a given width or height. Both `placeMarkers` and `dragReference` will use it with `kTwipsPerPixelX/Y` in place of the bare 15. In `dragReference` I'll take the tentative square position from the drag delta, snap `left + 60` and `top + 60` to the drawn pixel, and store those as the line positions. Then the square and the index labels get rebuilt from the lines in a new `referenceFollowsLines(which)`. Keeping that separate lets a keyboard nudge, which changes the lines directly, reuse it. Its index offsets stay 45 and 30 for the X labels and 60 for the Y labels, as today. In `placeMarkers` the squares are placed at the snapped line position minus 60, keeping their stored width and height, so they stay centred even on a position between pixels.

I could just round the stored value in `storeReferencePositions` for all four references, which is what Y2 half does. But that would still leave the square and the stored marker positions disagreeing with the drawn pixel while dragging, and the status text shown during a drag would read a value that later changes. Snapping at the drag keeps every reader consistent. `refY2Pos` then takes `markers_.linY2` as the other three do, and the cast in `traceCanConvert` goes away, which probably means changing `refY2Pos` to float in the calibration struct. That needs checking wherever it is read.

The canvas size goes into the helper so a position near or past an edge maps to a pixel that is actually drawn. I'll read it from `picGraph_->image()` at each call, since the window can be resized. For the end line, a drag can currently push it off the canvas where it can't be grabbed back. I'll clamp its left edge between 0 and `scaleWidth()` minus its width, and move the label with it.

For fine placement, pressing on a grab square gives it focus, so the arrow keys can move that reference by steps finer than a mouse drag. The key handling itself lives elsewhere and should call `referenceFollowsLines`. While a reference, the start marker or the end line is dragged with the left button, I'll show a loupe at the reference crossing, the start marker's centre, or near the end line at the pointer's height. It hides on release, when the pointer moves without the left button, or when another marker is moved. Tracing already hides it in `DoAutoTrase`.

Tests should drag a reference so its position falls between pixels, then check several things. The stored `refX`/`refY` should equal the drawn pixel times twips per pixel for all four values, including Y2. The square's left and top should be exactly 60 less than the lines. The end line should stop at both canvas edges. The end-to-end trace test should drive the arrow keys after a press.